When rendering several tube files in one run, the command-line renderer builds a whole new Lochkartor window for every file. That is slow for long batches. Rendering many files should cost noticeably less per file. Each file must still come out exactly as if it had been rendered on its own.

Today `render` constructs a local `Lochkartor window` for each file and then calls `loadTubeDataQuietly` on it. Building a full form is expensive. Elsewhere the window's reset for "Neu" and loads is being reworked so that a load copies its state from a fresh form that is built once and kept, and it only sets spin-box values that actually differ. With that in place, a load already starts from a fresh form. My understanding is that a refused file leaves the window unchanged. So one window can serve every file in turn, and nothing leaks from one file into the next.

I'll create the window once in `main` before the loop and pass it into `render` by reference. I'll add a comment stating the invariant the reuse relies on. The early return for a clashing picture name happens before any load, so it doesn't touch the window. A test should render a file after a different file, and after a refused file. It should check that the output matches rendering that file alone.